When a window moves, or the window manager resizes it to fullscreen, the program receives no pointer-arrival notice. Windows does send one in these cases, so code relying on it falls behind whenever the window slides under a resting pointer. Even when a notice is sent, the pointer position can be wrong. On X11, SDL's global pointer position is stale if the pointer was warped or has not moved since startup, and SDL's window position is where the window was asked to go, not where the window manager placed it. Arrival should fire on these events with correct coordinates.

Today `pointerArrived` in the SDL backend runs only on `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_ENTER`. It takes x and y from `SDL_GetGlobalMouseState` and subtracts the window's origin from `SDL_GetWindowPosition`, then passes the result and the button flags on to `win32::pointerArrived`. That mimics Windows for only part of the cases. Windows also reports motion when a window moves, or takes the screen, under a pointer that is still. A fullscreen resize goes through `setClientSize` and breaks out early, so nothing tells the window where the pointer now sits.

Both inputs to the subtraction are also unreliable. SDL's X11 global mouse position is a cache that only real pointer motion refreshes, so a pointer that was warped, or has rested since before startup, is reported wrongly. `SDL_GetWindowPosition` returns the requested position, and the window manager may have placed the window elsewhere. The file already has `shownGeometry`, which returns the window's actual on-screen rectangle, so I'll use it for the origin. I'll also pass its width and height to `win32::pointerArrived`, because a window manager resize may not have reached us as an event yet. That means the signature of `win32::pointerArrived` changes, and its definition and any other callers need updating. I'll look at how it uses the size, probably to decide whether the pointer is inside the window.

For the pointer I'll add `pointerOnScreen`. It first reads SDL's global state. If `SDL_GetWindowWMInfo` reports an X11 subsystem, it overwrites that reading with `XQueryPointer` on the window's display, which asks the server directly. I'm keeping SDL's value as the fallback for other subsystems rather than querying X unconditionally. `XQueryPointer` writes the root coordinates straight into the point. I ignore its return value; if the pointer is on another screen the root coordinates may not mean much, but that case is rare. Button state still comes from `SDL_GetGlobalMouseState`, now called with null pointers. Both helpers are defined below the class, so they need forward declarations in the anonymous namespace.

I'll add `SDL_WINDOWEVENT_MOVED` next to `SHOWN` and `ENTER`, and call `pointerArrived` after `setClientSize` in the fullscreen branch. A test should pin down a few things. A window moved under a stationary pointer gets an arrival at the correct client coordinates. A window whose manager-chosen position differs from the requested one reports coordinates relative to the actual origin. A pointer warped before the window existed is reported where the server has it. Going fullscreen produces an arrival carrying the new size.